The backend test that checks no file under ui/qt, ui/web or ui/headless names a window or element of the game is slow. For every backend file it builds and runs a new regular expression once per form and element name. As the game's forms grow, the test gets slower and slower. It should do the same check, and still report which name a file uses, without this cost.

Right now, NameNoWindowOrElementOfTheGame walks each backend directory and reads each file. For each file it loops over game::kFrmGame and game::kFrmBlack and collects the form name and every ElementLayout name. For each of those names it constructs a fresh std::regex and searches the file text with it. So regex construction is repeated for every name, once per file. std::regex construction is expensive, and that is the likely cost. The set of names does not depend on the file at all, so I can build it once, before the directory loop. I'll join the form and element names with "|" and compile a single alternation wrapped in \b( … ) boundaries.

One regex in all then replaces one per name per file. I still need the message to say which name matched. I'll pass a std::smatch to regex_search and stream m.str() after the path. An edge case is separators: the first name must not start with "|", so I only prepend one when names is non-empty. Another is that if a name held regex metacharacters, the alternation could misbehave. Names here are probably plain identifiers, as the old code already dropped them unescaped into a pattern. The test still checks the same thing: it fails if any file contains any form or element name as a whole word.